The compressor is the only channel stage that still runs one channel at a time. The DC filters and bass boost already process many channels side by side in vector lanes, but each channel's compressor runs its whole render on its own, and it borrows the voice buffer as scratch for its level signal. The compressor's per-sample gain stage should run across channels in lanes, like the other channel stages. Output, per-channel state and behaviour when a compressor is off must not change. This matters because the compressor's gain stage is expensive and every active channel pays for it.

Today run_chains walks the channel list and calls comp_render for each channel's compressor. It passes the channel buffer and s.voice_buffer, which serves as the level buffer because the voices are finished by then. That render does both halves of the compressor: detection, which turns the input into a level signal, and the gain stage. The gain stage keeps a look-ahead line and a following gain per side, so it is a sequential recursion over samples. Vectorizing inside one channel gets little, but the channels are independent of each other, and that is the axis the bass boost and DC routines already use.

I plan to keep detection per channel, as comp_detect writing into a level row of its own, and to batch only the gain stage into a new routine in the lane table. The voice buffer cannot stay the level scratch because all the batched channels need their level rows alive at the same moment, so each channel gets a row next to its channel buffer. A compressor whose mode_word has bit 2 set is skipped before batching, so it keeps its buffer and state exactly as they were. The new routine follows the shape of bass_boost_chunk. It gathers inv_threshold, ratio_coef, out_scale, the attack and release coefficients and both side gains into vectors. It loads w rows at a time and transposes them so each vector holds one sample index across lanes. It runs the recursion, transposes back and scatters the gains.

The look-ahead line cannot be gathered into vectors in the same way. Each unit has its own look_line, look_pos and lookahead_len, so per sample I read each lane's slot 2*pos+side into a small aligned array, and after computing I write x*inv_threshold back into the same slot. The read has to happen before the write, and the order must match the scalar path. I still need to check that against comp_render. Both sides share one position, which moves on only after the right side and wraps to 0 once it goes past lookahead_len. The target gain is 1 below unit level and otherwise 1/(1+(v-1)*ratio). The attack coefficient applies when the target is below the current gain, otherwise the release coefficient applies.

Padding lanes beyond count read lane_zero, and their look line points at lane_discard with pos and len 0, so they never touch real state. The level rows are read-only, and ChunkRows always filled out pointers from dst. I'll let dst be null and send those outputs to lane_discard, rather than cast away const or make a second helper. At the tail, only m = min(w, 2n-i0) samples run the recursion. The rest pass through unchanged, so pos does not move on padding samples. Since 2n and w are both even, a chunk never ends between a left and a right sample.

Other changes go with this. The lane table struct needs the new function pointer, and lane_routines<V> must list it, which covers every instruction set's table. Compressor needs a forward declaration. run_chains collects the enabled compressors and calls the routine once when any are enabled. comp_detect has to exist as its own step.

A test should compare the lane path against the scalar comp_render. It should use several channels with differing look-ahead lengths, thresholds and ratios, a channel count that is not a multiple of the lane width, and an n that leaves a partial chunk. It should run over several consecutive calls so that gain_left, gain_right and look_pos carry over. It should also check that a disabled compressor leaves both its buffer and its state untouched.